The plan record tests only check the statement texts sent to a recording connection and the grids built from canned results. Nothing proves that a real database accepts those statements or reads them back correctly. That gap matters most for the awkward inputs: empty codes rewritten to null, contents containing quotes or commas, updates that clear a field, and deletes or updates of ids that name no plan. I want the record operations (adding, listing all, fetching one, updating, deleting) exercised against the embedded database, so that a statement which looks right as text but fails or corrupts data gets caught.

Today the record tests in this file work on a recording connection. They compare the SQL text sent and shape grids from results the test supplies. For example, GetAllData is expected to send "Select * from DATA_Plan" via "query" and to build a header row plus one row per record. That pins down what we send. It says nothing about whether an insert with ",null,null," or a quoted apostrophe is valid SQL, or whether the values come back in the columns the grid claims. A real database is the only way to catch that.

There is an embedded-database fixture, PlanOnDatabase in tests/plan/plan_db_fixture.h, and other view tests are getting the same treatment. I'll alias it as PlanRecordsOnDatabase so this suite gets its own name without a new fixture class. It gives me Add for seeding, Call to drive the object's methods by name, and Column to read a cell by header. Staying with this approach rather than extending the recording fakes is the point: the fakes can't disagree with us about SQL syntax.

The test should round-trip one realistic flow. I seed a plan whose content is "O'Brien's review" to check that quoting survives. Then AddData gets an empty string and an Empty for the two codes, and a Null for the place, which should produce nulls the database accepts. Its content is "a,,b", so commas inside a value don't get split. GetAllData must then show two rows, with the quote intact, the begin time as stored, and both codes of the second row null. Next I take the new PlanID from the grid and run UpdateData with an Empty person and content "x=,y". GetData on that id should show PersonID null, PlanType 3 and the content intact. That covers the update path's null rewrite and the "=" and "," characters together.

For edge cases: after DelData the same id yields a zero-row grid (upper bound 0). An id that names no plan still returns true from both DelData and UpdateData, because zero affected rows isn't an error. An empty id leaves "PlanID=" in the statement, which the database rejects, so I expect an AutomationError. The last GetAllData should show exactly one remaining record, proving the failed delete touched nothing.

Nothing in the production code needs changing for this. Besides the test itself, I only add the fixture include and update the header comment to say records are also round-tripped through the embedded database.